When a command line gives "-" for input and the shell has redirected a regular file there, the program does not read from where standard input stands. In a group such as `{ head -n1; prog -; } < data`, it starts again from the top and counts the lines the earlier command already took. A closed standard input also yields an unhelpful error. Standard input should be read from its current position, a closed one should be reported plainly, and the program should be able to tell when two names, or standard input and a name, lead to the same file.

Today on Linux the standard input name is "/dev/stdin", and FileReader::Open passes it to open() like any other path. For a redirected regular file, that opens the file anew with its own offset at zero, so the shell's position is lost. size_ is then the whole st_size, and batched reads use offsets counted from byte 0. If descriptor 0 is closed, the open fails with whatever errno the kernel picks. My fix is to duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of reopening it. An EBADF gets the message "standard input is closed". For a regular file I take lseek(fd_, 0, SEEK_CUR) as start_, and size_ becomes st_size minus start_.

A start_ that is negative (lseek failed) or past the end clamps to st_size, which leaves nothing to read. Every read then needs start_ added to its offset. That lives in the batch reader elsewhere, which gets the same adjustment. Close's change check must compare st_size against start_ + size_, or every stdin read from mid-file would look modified.

The name itself moves to the header as a NUL-prefixed string_view that no real path can equal. Because c_str() of such a name is empty, anything that stats a path has to special-case it. That is why the new IsSameFile goes through a helper that uses fstat on descriptor 0 for standard input and stat, following links, otherwise, then compares st_dev and st_ino. Windows needs the matching identity check and start offset, and standard output needs the same duplicate-the-descriptor treatment so `>>` appends.

Tests should read a file after a group's earlier command consumed part of it, get the closed-stdin message, and match names through symbolic and hard links.